On Windows, the scanner fails on folders buried deep enough that the full path nears the old 260-character limit. Those folders come back empty or in error, even though they open fine in Explorer. It also always drops hidden and system files, even when the user has asked for hidden files. And it ignores the user's name filter while listing a single directory, so unwanted names get through. Deep paths, both local and on network shares, should read like any others. Directory listings should honour the active filter, including the choice to take hidden files.

Today every path handed to the Win32 calls goes through `wide`. It only swaps in native separators and converts to a wide string, so any absolute path near MAX_PATH fails in FindFirstFileW and the other calls. `isOrdinary` treats hidden and system entries exactly like directories and devices and always rejects them. `DirScanner` takes only a directory. It reports every ordinary file it finds and knows nothing of what the caller wants to keep.

For long paths I want the "\\?\" form, but it bypasses the usual normalisation. ".", ".." and forward slashes would no longer be resolved. So I only switch to it when it is needed: at 240 characters or more, which leaves room for the separator and wildcard the scanner appends, and only after `QDir::cleanPath`. Shorter paths and paths already carrying the prefix pass through with only their separators converted.

The prefix is only valid for absolute paths. A drive path "X:\…" gets "\\?\". A UNC path "\\server\share…" becomes "\\?\UNC\server\share…". Anything else, such as a relative path or a drive-relative "C:foo", keeps its ordinary form rather than being mangled. `cleanPath` strips a trailing separator, so I put one back when the input had it, because callers building "dir\*" patterns rely on it. I keep `wide` as a thin wrapper so its existing call sites do not change.

The tree walk now needs the same conversion and the same FILETIME-to-Unix conversion for the stamps it reads through handles. I therefore make `win32Path` and `unixSecondsOf` public, declared in a shared Windows path header, instead of copying them into the walker. `toUnixSeconds` stays as a local alias.

For filtering, `isOrdinary` gains an optional `takesHidden`. Directories and devices are still rejected outright. Hidden and system files are rejected only when the filter does not take hidden files, matching how the walker builds its attribute mask. `DirScanner` stores the filter given to its constructor. In `next` it first applies the attribute check with `takesHidden`. It then applies `takesFile` on the decoded name only when the filter is set, so an unset filter behaves as before apart from the hidden rule. A rejected name still gets written to `name` but is not recorded as `current`. I should check that the loop only hands back entries with `current` set, so a rejected name never leaks to the caller. Every construction site of `DirScanner` must now pass a filter, so those callers need updating, and the walker's new signature has to be threaded through from its callers too.

Tests should pin down the path rules directly. A short path comes back only with its separators converted. A long absolute drive path containing ".." comes back cleaned and prefixed. A long UNC path gets the UNC prefix. An already-prefixed path is untouched. A long relative path is not prefixed. A trailing separator survives. `unixSecondsOf` should map the 1601-to-1970 offset (116444736000000000 ticks) to zero. For the scanner, a directory with a hidden file, a system file and a subdirectory should yield neither hidden nor system file by default and both when hidden files are taken, but never the subdirectory. A set filter should drop names it rejects. Finally, listing a directory nested past 260 characters should succeed.